The stepper, dual-stepper and BLDC device pages each build their tachometer and graph panels by hand. They create the window, set its owner, show it modeless and store it. Each page also picks the parent for a placed control and registers that control with its panel. The copies have already drifted apart. The BLDC page, for one, only shows the controls on its tachometer panel, so controls on its graph panel are never shown. All three pages should create panels, register panel controls and show them the same way, so the pages behave consistently and later fixes apply to all of them.

Today every page repeats one sequence. It calls make_unique on the panel class, then SetOwner with the page handle and the kind, then createModeless. If that fails it returns early; otherwise it moves the panel into firstTachometer_ or graphWindow_. Each page then picks a parent: the page itself, or a panel when the placement asks for one and the slot is filled. After calling the create routine, it dynamic_casts the parent to CSpeedWindow and calls AddControl. Showing is uneven. The stepper page loops over its tachometer and graph panels, and the dual page over its digital and graph panels, but BLDC's onInitDialog only calls ShowControls on TachometerPanel(). The cause is plain duplication, and the BLDC gap is a bug that came out of it.

I'll move the shared steps into CDerivedDialog. A template helper creates a panel of the requested class, gives it its owner and creates it modeless. It returns nullptr on failure and leaves the slot alone, as the pages do now. On success it swaps the panel into the slot. I'd rather hand the previous occupant to gui::deleteLater than drop it on the spot, because a retired window may still have messages in flight or controls pointing at it. Typed wrappers cover the tachometer, digital tachometer and graph cases, so each page can still apply its own setup: SelectDial(0), SetValues(0, 0), or graph shapes, axis titles and ranges. Choosing the parent becomes one call that falls back to the page when the named panel slot is empty.

Registration with a panel moves into CDerivedDialog::AddControl. After storing the control, it checks whether the control's parent() is one of the speed windows in firstTachometer_, secondTachometer_ or graphWindow_, and registers it there if so. This assumes the placed-control creation paths all end in AddControl, which I still need to confirm. If any of them skips it, its controls would silently stop being registered. I prefer this to keeping a registration step in every BuildControl, because the pages kept writing that step slightly differently. Showing likewise becomes a single loop over all three slots, so BLDC picks up its graph panel. The dynamic_cast to CSpeedWindow skips empty slots and anything that isn't a speed window.

All three pages switch over and lose their own copies. A test should check that a BLDC graph-panel control is shown after init, and that a control placed on a panel is registered with that panel and not with the page. It should also check that a failed createModeless returns null and keeps the old slot contents. Finally, it should check that rebuilding a panel retires the old one through deferred deletion rather than destroying it at once.